While the import summary waits for a rebuild, the waiting note replaces the summary box's own document. This churns the summary's document even when its lists do not change. The note should appear in a separate place, and the summary should keep its document until it is actually rebuilt.

Today, when UpdateSummary finds a rebuild due, it puts the waiting note ("..." after language text 2309) into rtbSumary itself. The test SummaryWrittenAgainOnlyWhenItsListsChange checks that note as rtbSumary's plain text. The summary's document is swapped out for the note. Whether a real rewrite happened can only be judged by comparing the document after settling against the one from before. Mixing the note and the summary in one box blurs that and needlessly replaces a document the user may be reading.

I want a second text browser, m_rtbWaiting, exposed through rtbWaiting(). It holds m_WaitingDocument and is shown in the summary's place while the summary box is hidden. rtbSumary keeps its document untouched. NewSummaryDocument then gives RebuildSummary a fresh document only when the lists actually change. The test should pin down several things. While a rebuild is due, rtbWaiting is visible with the note text, rtbSumary is hidden, and its document pointer is unchanged. After settling, the visibility flips back. The document differs from the earlier one exactly when the summary was written.